Three member windows (card transfer, points redemption, consumption points) each hand-build the same four member-search rows: a label, the input box and the search button for name, address, fixed phone and mobile. The copies already differ in label wording and starting row. The layout should live in one place, so fixes or tweaks apply everywhere, while each window keeps its own labels and row position.

Today the Thuanka, Tduihuan and Txiaofeijifen constructors each declare arrays of labels, line edits (Edit2–Edit5) and buttons (BitBtn5–BitBtn8), then loop four times adding them to their grid in columns 0, 1 and 2. Two windows start at row 2 and use 会员姓名/地  址/固定电话/移动电话. Txiaofeijifen starts at row 1 with 地   址 and 电话号码. The widgets already belong to MemberFinder, so I give it a const placeRows(grid, firstRow, labels) that does this layout. The labels are an optional QStringList that falls back to the common four when empty. That lets two callers pass just the grid and row and lets the third keep its own wording.

I read each label with labels.value(i), so a short list gives an empty label rather than out-of-range access. The new labels are added without a parent, but the grid reparents them to its widget. The header needs QGridLayout and the .cpp needs QLabel. A test should check that each window puts the four edits and buttons at the expected rows and columns, with the right label text.